On a desktop that offers both Wayland and X11, Boxel opens its window through the compositor's X server. Every picture then takes an extra copy, and at a desktop scale above 1 the compositor enlarges the picture and blurs it. Boxel should prefer native Wayland there and draw sharply at the device's own pixel size.

On Wayland it should also behave as well as it does on X:
- waiting for events should not cost extra work,
- a lost compositor should be reported as a lost display, not treated as a closed window,
- libwayland and libdecor should not clutter standard error,
- errors about a window that fails to open should name the video driver that was tried.

Today `chooseVideoDrivers` sets the driver list to "x11,wayland" when both DISPLAY and WAYLAND_DISPLAY are set, so SDL always picks XWayland when it can. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a scaled desktop SDL hands out logical pixels and the compositor upscales them. I'll reverse the order to "wayland,x11" and ask for high-DPI windows, so that the picture is scaled here, where it stays sharp. The X-only, Wayland-only and KMSDRM cases keep their drivers.

Once Wayland is the common path, several things the code does only for X need Wayland counterparts.

- **Finding the connection.** `findX11Connection` only records the X `Display*`. It becomes `findConnection` and also keeps SDL's `wl_display` from `SDL_GetWindowWMInfo` in a new `waylandDisplay_`. `restore` has to clear that alongside `x11Display_`.
- **Waiting.** `waitEvents` currently sleeps in SDL's event wait or a plain sleep unless it is on X. On Wayland it should poll the compositor connection together with `stopWakeFd`, as the X path does. The X wait helpers probably move into a shared event-wait header so both paths sit together.
- **Losing the compositor.** SDL's Wayland driver turns a lost compositor into an ordinary quit request. I'll check the connection right after each `SDL_PumpEvents`, before that request is read. When it is lost, I call `options_.displayLost` with whether the compositor still answers, then raise `illegalFunctionCall`, naming WAYLAND_DISPLAY and falling back to "wayland-0".

For presenting, the CPU path uses SDL's window framebuffer. SDL damages its whole surface after each frame, so the compositor repaints the whole window for every picture. Rather than patching that inside `CpuPresenter`, I'll add a separate Wayland shared-memory presenter. `WaylandShmPresenter::create` returns null off Wayland, and the existing CPU path remains the fallback. That presenter may hold a picture back until the compositor's frame callback arrives. So `present` must not return early just because no damage is pending: it also has to go on when `presenter_->behind()` is true, or a held-back picture would never be sent.

Decorations and full screen need care on Wayland.

- **No libdecor plugin.** libdecor prints that it found no plugin and then draws nothing, so I'll turn it off in that case.
- **Starting full screen.** I'll also turn libdecor off when the run starts full screen. A window created with decorations for its windowed state can end up shifted on Weston.
- **Focus changes.** libdecor's decorations change with focus, so focus gained and focus lost should mark the frame stale and tell the presenter it was exposed.
- **Entering or leaving full screen.** After showing the window and after toggling full screen under a manager, `settleOnWayland` waits until the compositor's new state is committed. The next picture then carries the new outline even when the size is unchanged.

The libdecor choices, together with keeping libwayland's messages off standard error, happen before SDL connects, and only when not adopting a window.

`failToOpen` should name the driver that was used, or the hint listing the drivers tried if none started. `SDL_GetCurrentVideoDriver` sets an error of its own when no driver is at work, so SDL's reason must be copied into a `std::string` first.

Tests should pin down:
- the driver order for each combination of environment variables;
- the `failToOpen` message format, with the driver named and the reason in parentheses;
- that a pending held-back frame still gets presented when there is no damage;
- that a lost Wayland connection is routed to `displayLost`, not treated as a closed window.